The printer management screen has its own custom dialog for confirming that a printer should be removed. It duplicates what a generic confirmation dialog should do, and it probably looks and behaves slightly differently from other confirmations in the app. The remove confirmation should use the shared confirmation dialog, keeping the same question wording and the same "Remove" semantics, so confirmations stay consistent and there is less dialog code to maintain.

Today the header declares RemovePrinterDialog, an AppDialog subclass that answers true on "Remove" and closes on an outside tap. It takes the window width and the AdminPrinter, and it has a static questionText(shortName) that builds the question. The app probably already has a reusable ConfirmDialog configured through ConfirmOptions, so this class is redundant. I am dropping it. PrinterManagementScreen gets a static removeOptions(printer) that returns ConfirmOptions, and removeQuestionText(shortName) replaces questionText so the wording stays testable without opening a dialog. I keep the option-building as a static function instead of constructing a dialog directly so tests can check the title, question and button label purely. The call site that opened RemovePrinterDialog and awaited its result still needs to move over to ConfirmDialog. I also need to confirm that ConfirmDialog keeps the outside-tap-closes behaviour and treats a dismissal as false, not as "Remove".

Separately, the form dialog gains a FormModel pointer, forward-declared, which probably holds field validation state for the short name and manual printer inputs. Its wiring in the source file still needs to be written. Tests should check that removeQuestionText includes the short name, that removeOptions uses a "Remove" confirm label, and that cancelling or dismissing does not remove the printer.